The module source files are formatted inconsistently. Some constructors and empty function bodies sit on one line, and a long type alias runs past the usual line width. The code should follow the project's formatting style so that reviews and diffs stay clean, with no change in behaviour.

The kq_module constructor currently puts its initializer list and empty body on one line. configure_intermediate_module also has its empty body braces on the signature line. In the header, the hop_hook_t alias is a single long line. None of this is wrong, but it does not match the style used elsewhere. The project probably runs clang-format with a column limit and rules about where braces go and how initializer lists break. I will apply that style: each initializer on its own line with a leading comma, the braces of empty bodies on separate lines, and the long alias wrapped after the equals sign.

This is purely cosmetic. The semantics stay identical: _media and _props are initialized in the same order, and the unnamed parameters of configure_intermediate_module are still ignored. A separate test is not needed. A clean build and the existing suite passing, plus a format check reporting no changes, are enough. Other files in this area probably need the same treatment, so I will run the formatter over the whole directory rather than editing by hand.